The summary line that describes a study's model only knows about Glover and Hunt. Studies using the Hantush, Hunt 2003 or Ward and Lough solutions are described as if they were Glover studies, and their key parameter is never shown. The uncertainty line also lists only T, S, distance and conductance, leaving out any ranges for the filtration length or the aquitard conductivity. Both lines should name every solution and every varied parameter correctly.

At present linea_modelo checks only for Solucion::Hunt and returns the Hunt text with the streambed conductance. Any other solution drops through to the Glover wording, optionally with a valley limit. That was correct while only two solutions existed, but the enum now also has Hantush, Hunt2003 and WardLough. I will use a switch over modelo.solucion so each solution gets its own prefix constant. Hunt, Hunt2003 and WardLough all report the conductance, so I build that piece of text once. Hantush reports the filtration length with its own unit. The Glover case breaks out to the existing limit and plain-Glover code, which stays as it is. With a switch that has no default, the compiler can warn if another solution is added later, which a chain of ifs would not.

In linea_incertidumbre, the parameter table pairs each optional range with its symbol. I add filtracion and conductividad_acuitardo to it, so a study that varies either one lists it after the existing four. The new text constants still need to be defined with the other messages, and I should check that the Incertidumbre struct really has both fields. Tests should cover one line per solution, checking the prefix and the value shown, including Hantush showing filtration rather than conductance and Glover with and without a limit. They should also check that the uncertainty line includes the two new symbols only when their ranges are set, and in table order.